The shared add-box helper is moving from a four-way result to a plain success or failure that carries a message. The command-line "add" relies on that result to choose its exit code: 2 when the text has no address, 0 or 1 for the screen saver install, otherwise download. That behaviour and its messages must survive the move.

RunAddCommand switches on AddFeedInput's AddOutcome. NoAddress prints "has no address to download" to stderr and returns 2. ScreenSaverInstalled prints the latest status message to stdout and returns 0. ScreenSaverFailed prints it to stderr and returns 1. Queued falls through to the scheduler loop. Once AddFeedInput returns an Outcome that is only success or failure, the command cannot tell a missing address from a failed install, so the exit codes 1 and 2 would merge. I could compare the failure message text against "no address to download", but that ties the CLI to a string. Instead, the command can do the same steps itself. It calls ReadAddText, and if the text asks for the screen saver it calls InstallScreenSaver, now an Outcome. That outcome picks both stdout or stderr and 0 or 1. An empty address keeps exit 2. Anything else is queued on engine.DownloadScheduler() before the existing Tick and wait loop.

This repeats AddFeedInput's small branching, which I accept for exact exit codes. A test should pin all three paths: exit 2 with the message for "scrape(a)" or empty text, and exit 0 or 1 with the status message on the matching stream for CopyScr.